The monkey test clicks the window at hard-coded pixel positions for the board, the Start and End buttons and the two dials. Each position is a sum of panel and control offsets copied from the layout. The other window tests do the same thing with their own copies of those numbers. When the layout moves or resizes a control, or the window is scaled, the monkey silently clicks empty space. It keeps passing while exercising far less than it claims to. The clicks should go where the loaded layout actually places each control, so the test follows the layout instead of a stale copy of it.

Today the monkey test has its own constants: kStartButton, kEndButton, the kDials pair and kBoard. Each but kBoard is written as a panel origin plus a control offset plus half the control's size, for example 432 + 57 + 92. The random clicks, the dial drags and boxCentre all take their positions from these constants. The other window tests keep separate copies of the same arithmetic, and the window fixture has its own kBoard. When the layout changes, every copy has to be found and fixed by hand. If one is missed, the failure is quiet: a click at a stale point just hits nothing, and the monkey is built to tolerate clicks that hit nothing.

The other window tests are moving to ask the loaded window where a named control is. They look it up by its form name with rectOf and centreOf, and that shared helper is being added alongside these changes. I want the monkey to use the same helper. It only needs the names the form already uses: "pnlGame" for the board, "btnStart", "btnEnd", "adDifficulty" and "adLength".

One detail is specific to the monkey. It clicks while the content is turning during a flip, and the box positions are computed from the board's origin. If I asked for positions at the moment of each click, a mid-flip transform could move them. So I read the positions once in the WindowGame constructor, right after the window is exposed and the items are collected, while the layout is at rest. I store them as boardAt, startAt, endAt and dialsAt. A click meant for a control then lands where the layout puts that control at rest, which is what the fixed constants did before. The board uses the top-left corner of "pnlGame", because boxCentre adds each edit's own x, y and half-size to that corner. The window fixture switches to looking up boxes by name instead. The monkey's WindowGame keeps its own version, because it must keep using the cached origin.

If the window fails to expose, the constructor returns before collect runs, so the lookups never happen on a null window. The positions are only read on the success path. If a name does not resolve, the helper's behaviour matters, and I still need to check how it reports a missing item. The kFlipMs constant stays as it is.

The check that this works is that the monkey still reaches the start and end buttons and the dials. The seeded runs should still start and end games, and the dials should still change value under drags. Because they now read the layout, they should keep doing so when the layout shifts.